The one-row upward scroll that ends a timetable fill is a private helper of the timetable worker code, while clearGrid in UnitFunction.h carries its own copy of the same logic. Other tabs' grids need it too, so there should be one shared definition.

Today this file defines scrollGridUpOneRow next to setGridText. It reads the grid's vertical scroll bar and takes one row as 1 in ScrollPerItem mode, or else as the vertical header's defaultSectionSize. It then sets the value back by that amount, clamped at the bar's minimum. clearGrid repeats that arithmetic inline. Keeping two copies invites drift, and the transfer-listing grid will need the same step. So I am making the unit-function version the only one. clearGrid will call it, and the fill operations keep calling it under the same name and signature. Once the helper leaves this file, nothing here uses QHeaderView or QScrollBar, so I drop those includes.

The files that call it from the fill paths probably need to include UnitFunction.h. That still needs a look, and so does the header comment that points callers there. A test should pin down three things. A grid already at the top stays there. Per-item mode moves by exactly one. Per-pixel mode moves by the default section size. clearGrid should still end with that same scroll.